Request 1009 (fetch a piece of a long column) runs the same checks in the Oracle, Informix and Sybase agents before it reads anything. These are a request for no bytes, a column outside the result, and a value already used up under the maximum column size. Each agent has its own hand-copied version, and the copies already differ in small ways that nobody chose on purpose. I want these checks to behave the same way everywhere. Where an agent really must differ, in the error it reports or in whether it keeps the pending error list, that should be stated plainly. Tests should confirm that a failed check reads nothing.

Today each QelReqFetchCol opens with its own sequence. A maxBytes below 1 sets (QEL_AGENT_ERROR, QEL_S1001, 0) and answers. A bad column sets an agent-specific triple: Oracle and Sybase use (QEL_AGENT_ERROR, QEL_S1000, 0), and Informix uses (QEL_DBMS_ERROR, QEL_S1000, 100). Informix also counts only NbCols minus AddedOrderColumns and rejects a column with no LongData. Next, a MaxColSize cap against LongRead answers early when nothing is left. Oracle and Informix clear the error there, and Sybase does not. The count is then capped at ASW_PIECE_MAX, the piece is reserved with an S1001 failure path, and on success the Oracle and Informix copies clear the error. The real variation between agents is small: one triple and one clear-or-keep choice.

I plan to move the shared steps into common helpers. One looks up the entry and returns null when the column is outside the result. One applies the maxBytes, column and MaxColSize checks, answers on failure, and returns 0 in that case; otherwise it returns the capped count. One reserves the piece. Each agent passes a small policy holding its bad-column triple and whether to clear the triple first. Informix keeps its extra rule by nulling the entry when no LongData is held, so the helper does not need to know about long values. Sybase gets false so its pending list travels with the answer as before. None of the agents applies the ASW_PIECE_MAX min itself any more, so the start helper has to take over that cap.

The tests need to fix the failure form of answer 2009: state -2, then zero bytes. They also need to fix which triples come with it. For Informix the case's triple replaces the earlier -206 one, and "used up" answers with no triple at all. For Sybase the new triple is added after the pending (4, S1000, 208), and "used up" leaves only that one. The cases to cover are column 0, past the result, past the entries, an added ORDER BY column, a column without a long value, maxBytes of 0 and of -1, and "used up". In every case LongRead must stay at 5, which proves that nothing was read.